Sidecar GPS lookup for a video only finds files whose extension is written in lower case (.gps, .dat, .txt). Dashcams and recorders that name their files in capitals, such as REC001.MP4 with REC001.DAT, never get their GPS track picked up. The lookup should match the sidecar's file name regardless of case.

GpsSidecarFile takes the video's stem and, for each of ".gps", ".dat" and ".txt" in turn, builds one exact path in the video's directory. It returns the first candidate that is a regular file and not the video itself. On a case-sensitive filesystem, "REC001.DAT" never matches the built name "REC001.dat". I don't want to add upper-case variants of each extension, because mixed case or a lower-case stem with an upper-case extension would still be missed. Instead I keep the exact path as the first try. When it does not exist, I list the directory's files, hidden ones included, and compare each name to the wanted name without regard to case. I read the listing at most once and reuse it for all three extensions. Switching from a path string to a QDir makes this easy, since QDir gives both filePath and entryList.

The isFile check stays after the fallback. If the exact name exists but is a pipe, the listing is not consulted for that extension, and the search moves on to the next one. The test should pin this down. It should place a FIFO at REC001.gps next to REC001.MP4, add REC001.DAT, and expect REC001.DAT as the result.